Several windows, among them the invoice-number dialog TfrmWKJFPGL and the invoice detail view, each carry their own copy of the code that centres the window, frame included, on a screen's work area. These copies can drift apart. The behaviour should live in one place so every window centres the same way.

Today TfrmWKJFPGL::showEvent centres itself on its first show. It takes the primary screen, moves its frameGeometry's centre to the centre of availableGeometry, and moves to the top left of that frame. If there is no screen it stays where it is. TfrmInvDetail::ShowInvoice has the same few lines, except that it prefers the parent's screen. Both files include QScreen only for this. I'll add CentreOnScreen(window, screen) next to CentrePanel in the window helpers and have both callers use it. Each caller still picks its own screen, so the helper needs no parent logic.

The helper keeps the case where the screen is null: it returns early and leaves the window alone, just as the old guarded code did. It needs QScreen and QWidget in the helper source and a forward declaration of QScreen in the header. The QScreen includes in the two callers can then go. The m_shown guard stays, so the window is still centred only once. A test should check that a window ends up with its frame centred on a given screen's available geometry, and that a null screen leaves its position unchanged. Other windows probably have the same copy and still need a look.